The user-database code still names its table kinds in an old all-caps style (EN_NVM_TABLE, EN_SRV_REL and so on), and the table lookup on the layout and mode classes is called GetTableInfo. Everything else in the namespace uses k-prefixed constants and lowerCamel member functions, so these names stand out and make the code harder to read. I want the names brought into line with the rest of the code. Behaviour, enum values and table layouts must not change, and every caller, including the tests, has to keep building.

The TableKind enum gives kinds 0 through 11 names like EN_NET_TABLE and EN_NVM_GROUP. DbLayout declares GetTableInfo(kind, piece), and DbMode forwards to it. The NVM reader and writer in this file use them directly: subTables fetches the count, group, connect A, LNB and connect B descriptors, readNvm and writeNvm look up the NVM table, and readNvm walks mode.layout().pieces() for it. The layout builder, maxItems and the layout tests use the same names. This is purely a naming problem. Nearby code already uses kCamelCase constants such as kBankSize and kKindInfo, and lowerCamel methods like pieces and items.

I am doing a plain rename rather than moving to an enum class. The kinds are passed around as int, index arrays like builtin_ and kKindInfo, and appear as raw numbers in the tests. A scoped enum would force casts everywhere for no gain. So the enumerators become kNetTable through kNvmGroup with their numeric values unchanged, and GetTableInfo becomes tableInfo on both DbLayout and DbMode. Its definition in the layout source needs the same rename, and I should search for any caller I haven't thought of. While I'm in the layout code, the local classes array in builtinClass can take the k prefix as well.

The showError strings in readNvm and writeNvm are user-visible, so I am leaving their text exactly as it is. No new test is needed. The existing layout tests mostly pass kinds as raw integers and only need the method name changed. If they still pass unchanged, the enum values and behaviour have been kept.